When one of the suite's programs runs outside a login session, for example from cron, on a build server or under `env -i`, XDG_RUNTIME_DIR is not set. Qt's start then prints a warning about the missing runtime folder on standard error before it falls back to a folder of its own. That noise ends up in captured error output and in what tests and scripts check. Such runs should get a proper per-user runtime folder, private to the user, so that Qt stays quiet. The programs they start should use the same folder.

MakeApplication sets up the platform choice through CPlatformChoice and then constructs CSuiteApplication. When XDG_RUNTIME_DIR is absent, Qt looks for "flatpak-info" there during construction, finds no variable, and warns on stderr before picking its own fallback. That warning is the whole problem. Everything else works, but unattended runs whose stderr is captured, like the end-to-end tests that read run.errors, get a line they did not ask for. The fix has to take effect before the QApplication is constructed, in the same spot where the platform choice is already applied.

The XDG base-directory convention lets a program that finds no runtime dir use a replacement with the same properties. I'll use "<temp>/tebrix-runtime-<uid>", where temp is TMPDIR or else /tmp, with one trailing slash trimmed. The folder is created with mode 0700, and EEXIST is accepted. Then I lstat it and only accept it if it is a real directory (not a symlink) owned by geteuid(). If the mode is not exactly 0700, I chmod it, and give up if that fails. Only after all that do I setenv the variable. I set it in the process environment rather than passing something to Qt, because then the programs this one starts inherit it too, and Qt keeps its own fallback folder the same way. Any failure (wrong owner, a link, mkdir refused) just returns and leaves Qt to choose as it does today. That is acceptable degradation, not an error path. If the variable is already set and non-empty, nothing happens. An empty value counts as unset.

I considered doing this only in unattended or offscreen runs. But the missing variable is about the session, not the platform, so the check runs whenever no runtime dir is given. The folder is kept, not removed at exit, because other processes may share it. I need <sys/stat.h>, <unistd.h> and <cerrno>. The header comment describing MakeApplication should mention this behaviour.

A test should run a program with XDG_RUNTIME_DIR removed and TMPDIR pointing at scratch. It should expect no runtime-dir warning in stderr, and the folder should exist with mode 0700 and be owned by the user. It is also worth checking that a pre-existing folder with looser permissions is tightened to 0700, that a symlink in its place is not adopted, and that a preset XDG_RUNTIME_DIR is left untouched.